The 32-bit and 16-bit audio tone generators are two near-identical copies of the same loop. They differ only in the word type, the byte-swap routine and the bytes-per-word multiplier in the returned size. Any fix to one can miss the other. I want them to share a single implementation, with their behaviour unchanged: the same sample written to every channel, an optional byte swap, the sample counter advanced, and the bytes written returned. There should also be a test that holds both widths to that behaviour.

Today AddAudioTone32 and AddAudioTone16 each compute the period from sampleRate and frequency and take the full scale from bitsPerSample. Each then starts t at sampleCounter and loops over the samples. In that loop it turns ToneSample into a word, swaps it if asked, and writes it to every channel. It then calls Advance and bumps the counter. The 32-bit version returns channels * 4 * samples and the 16-bit version channels * 2 * samples. The only real differences are the word type and the swap function.

I plan to fold the loop into a template over the word type, placed in the anonymous namespace. It picks ByteSwap32 or ByteSwap16 by sizeof(Word) and returns channels * sizeof(Word) * samples. Both public functions will simply forward to it. I considered folding the 16-bit path into the 32-bit one with a narrowing step afterwards, but that would change the buffer types callers pass in. The 32-bit path now gets an explicit static_cast on ToneSample where it had implicit conversion, which should produce the same value. The 16-bit swap now casts to uint16_t first, where before v was already a uint16_t. The multi-frequency generator keeps its own code.

The test should pin down the visible contract for both widths. I'll use four samples, two channels, 48000 Hz, amplitude 0.5 and 1000 Hz. The 32-bit call should return 32 bytes and the 16-bit call 16. Both counters should end at 4. Each channel pair should hold the same word, and that word should be the sine value, rounded through float and scaled to 2147483647 or 32767 with a +0.5 round. That expectation reflects what I believe ToneSample does, and I still need to check it against FullScale. A swapped run should produce the byte-reversed value of the unswapped one in each width.